The query CLI tests are slower and larger than they need to be. Nearly every test starts its own demo server and rewrites the enquiry addresses before making a single query. Several rows repeat what other rows or other suites already check. The start-up check only holds if the rejected-code test happens to be the first run in the program folder. I want the suite to keep the same contract: exit statuses, the JSON line, plain result lines, stderr faults, the time-out, and start-up in the program folder. It should run quicker, with less repetition, and not depend on test order.

Today each of `esiti`, `righe`, `opzioniDelContestoSingolo` and `guastoSuStderr` builds a `ServerAvviato` and calls the small `indirizzi` helper to write its addresses into the suite's Quorvan.ini. Only then does it run the CLI. `esiti` does this once per data row, and it has six rows. `rifiutato` runs a rejected MRN and then checks that TempFile, the NAZIONI codes, Quorvan.mdb and the AGGIORNAMENTI/BASE stamp exist. That only proves start-up happened on that run if nothing earlier touched the home folder, and nothing in the test guarantees that ordering.

I will start one demo server in `initTestCase` and tear it down in `cleanupTestCase`. Before starting it, I run the rejected code `24IT123456789012X1` and keep the result as `primoAvvio`. That makes it the first run in the folder by construction. It also needs no server, because the code is refused before any request goes out. `rifiutato` then only inspects the stored run. Keeping the server behind a `std::unique_ptr` lets me create it after that first run and release it explicitly. The `vuoti` helper has a single caller, so its twenty empty cells can be built inline and the anonymous namespace goes away.

The slow-server test is the one place that needs a second server. It writes that server's addresses and sets ATTESA to 1. Afterwards it must put ATTESA back to empty and rewrite the shared server's addresses. Both must happen before any `QCOMPARE`, so a failure cannot leave the ini pointing at a dead server for later tests. I will also make it check the "# Connessione INTERNET non attiva #" title, not just status 9. With that, the separate no-listener test that used `QTcpServer` is redundant for this suite. The "port nobody listens on" case probably belongs in the HTTP client's own tests, which already have a `senzaRisposta` table, so I will confirm it is covered there. `opzioniDelContestoSingolo` now shares the ini with everything else. I still need to check that it clears the Save1/DirSave1 settings it writes, because otherwise later queries would start saving pages.

For trimming rows: "query without code" and "unknown global option" exercise the same usage-error path as the remaining status-2 rows. In `esiti`, the lower-case export row already checks that the code is echoed as typed, so I drop the plain export row. The rejected-VAT and pending rows test outcomes that the code-check tests cover more directly, as far as I can tell. With only successful rows left, the `stato` column goes and status and outcome are fixed at 0. I also drop the checks on cell 0 of `titolo` and `esito`, and a couple of middle lines in `righe`. The line count and the first and last lines already pin the format.

The remaining edge case is test order for anything that edits the ini. Only the slow-server test changes the addresses, and it restores them itself. So I will make it the last slot, and `guastoSuStderr` can move earlier without risk.

After this, the tests should pin down these things. Start-up artefacts appear after the first, serverless run. The exact JSON for a rejected MRN is unchanged. Successful queries give exit 0, one JSON line, 8 titles and 20 cells. Plain output has 11 lines, and a bad nation gets a framed error with exit 1. A parser fault goes to stderr with "[QUORVAN -ERRORE N. 2] 2 - " while stdout keeps one line. A server slower than ATTESA reads as no connection, with status 9.